The audio pool tests leave out some behaviour that matters and repeat checks made elsewhere. Nothing confirms that loading a sound file prints nothing. Nothing confirms that releasing a clip stops any sound still playing from it, so a freed clip could leave a channel busy. Nothing confirms that creating a clip before the audio manager exists halts with a clear message. Some checks, such as looping sounds outlasting their clip and extra master-volume steps, are probably covered by other tests already. The audio tests should cover these missing cases and drop the repeats.

The fixture's SetUp creates the AudioManager, initialises it and loads a short tone WAV into `clip_`, but it never looks at what the load prints. In `AThirtySeventhSoundIsDroppedAndStopsNothing`, the `FillPoolWithLoops` helper fills all `kChannelCount` channels with looping plays. The test then checks that one more play returns -1. It holds for three clip lengths and checks the drop again. `SetVolumeClampsAndReachesOnlySoundingChannels` ends with a further `SetVolume(0.6f)` step. Neither test pins down what happens when a clip is freed while its sound plays, or when a clip is built with no manager.

For quiet loading, I start capturing stdout in SetUp just before the clip is made and assert that the captured text is empty, with a message saying a sound file loads quietly. The assert comes after `GetCapturedStdout`, so the capture is always ended before a failure returns. The WAV writing also runs inside the capture, so a stray print from the helper would fail this check as well. That is acceptable.

For release, the new test plays `clip_` looping on channel 0, resets the pointer and expects the slot to have stopped. A looping sound is the right case because it can't end by itself before the check. Resetting `clip_` means TearDown must cope with a null clip. I still need to check what TearDown does with it.

The manager check is a plain TEST with no fixture, so no manager exists. It builds an `AudioClip` from `assets/sounds/sfx/win.mp3` inside `FatalMessageOf`. It expects the exact text "Assertion in VEDebug.cpp line 35: AudioManager not Instantiated". Matching the full text includes a file and line number, which is brittle. I accept that because the point is that the message stays clear, and the match is exact.

For trimming, the AudioSource tests now hold a looping source for three clip lengths and check that it still plays. They also check that master volume reaches an orphaned sound. So I drop the hold-and-retry from the thirty-seventh-sound test and the extra 0.6 volume step here, which that coverage probably makes redundant. With only one caller left, `FillPoolWithLoops` is folded into that test as a loop that asserts each channel index in turn. What the tests should pin down is that loading is silent, that freeing a clip frees its channel, and that creating a clip without a manager halts with the named message.